When the register is cleared after the user confirms, the workload summary should drop its per-teacher list. The per-class totals and the teacher count should keep the figures they had before the clear. The summary must not keep listing teachers who have been wiped, and it must not lose the class figures either.

ClearRegister asks for confirmation and then empties the register and the entry grid without writing a file. I still need to check what it does to the WorkloadSummary. Probably it leaves the summary alone, so the teacher lines stay stale, or it rebuilds everything from the empty register. Rebuilding would give the right empty teacher list but would also zero the class totals and the teacher count, and those are wanted unchanged. So I plan to clear only the teacher list on a confirmed clear and leave classTotal and teacherCount untouched. I will not rerun the summary's full calculation.

The test turns the summary switch on after adding three rows, so the teacher list is really filled (three lines) before the clear. It then answers Yes, and it should pin down three things: teacherLines() is empty, the class totals for slots 1 to 3 still read "4", "5" and "6", and teacherCount() is still "3".